The GPU batcher and the software rasteriser have to produce the same picture, and two places are at risk today. First, clipped draws get a whole-pixel scissor, but nothing checks that it covers exactly the pixels the rasteriser paints under the same clip, including fractional clip edges and non-unit scales. Second, a linear gradient with more stops than one gradient vertex can hold is not drawn correctly. Gradients of any stop count should draw correctly, with stops taken in offset order and clamped to 0..1, and both behaviours should be pinned by tests.

The batcher turns each clip into a scissor by rounding the clip's edges, times the scale, to the nearest pixel. The comment there says this matches what the software rasteriser's clips do, but the box type and the rounding are private copies inside the batcher. Nothing ties them to the rasteriser, so the two could drift apart and only the parity comparison would notice, much later and without saying why. I am moving the pixel box and its helpers into a shared header so that both sides can use one definition. That refactor needs a test that states the promise directly.

For that test I clip a fill that overflows the clip, build the batch at a given scale, and render the same commands with the software rasteriser into a 200 by 100 buffer over white. The bounding box of the non-white pixels must equal the draw's scissor. Every painted pixel must also be fully black, because a partly covered pixel would mean the rasteriser anti-aliases clip edges while the scissor cannot. The cases cover fractional edges in both directions, a 0.5 offset where rounding direction matters, a scale of 1.5 that makes the products fractional again, a negative origin at scale 2, and a clip that runs past the buffer's edge. When an iteration fails, a trace of the clip x and the scale identifies which case broke.

For gradients, the quad path today makes one gradient vertex from the whole gradient, sets its rect and radii, and pushes a single rect with a one-pixel margin. A vertex carries a fixed number of stops, so any stops beyond that cannot reach the shader. Putting more stops into the vertex only moves the limit. Drawing the quad several times, one slice per group of stops, keeps the vertex layout the same. Each slice holds a run of consecutive stops and a range of gradient position it is responsible for. The shader then draws only within that range.

Getting the slices to meet takes care. Neighbouring slices must share their end stop, so that interpolation across the boundary uses the same two colours. Each slice's range must start exactly where the previous one ended, so that no pixel is drawn twice or missed. The first range has to extend down without bound and the last up without bound, so positions before 0 and after 1 still get the end colours. Stops need sorting by offset and clamping to 0..1 before slicing. Otherwise a reversed list or an offset of 1.5 would produce ranges that go backwards.

The edge cases are zero stops, one stop, counts just at and just past one vertex's capacity, a count that fills several slices exactly, and a large count. The test feeds the stops in reverse order, with the last offset set past 1, and encodes each stop's index in its red channel.

The test walks the batch's gradient vertices six at a time, one slice per rect. It checks that there is at least one slice, the unbounded ends, that no slice exceeds the vertex's stop capacity, and that each slice's range start and first offset equal the previous slice's end. It also checks that each slice begins with the colour the previous one ended on. Collecting every stop once, skipping each shared first stop, it requires the full count in index order with the offsets clamped.